The output stage between the converting thread and the file writer, and the choice of whether files write and compress on threads of their own, are global today. Only one conversion can run in a process at a time, and a caller such as the fuzzer has to flip a global switch before converting. Each conversion should own its stage and its threading choice, so that conversions stay independent.

Today OutputFiles registers itself with a process-wide stage through Stage_set_consumer, starts and stops it with Stage_start and Stage_stop, and calls the global Sink_use_threads when the writer starts. The producers (put_strings_item, the epoch, event and navigation writers) reserve and commit through Stage_reserve and Stage_commit. Because all of this is hidden state, two conversions in one process would share a queue and a consumer. The fuzzer also needs Sink_use_threads(false) before each run instead of setting a threads option on SpliceOptions. I'll make the stage an object, OutputStage, owned by FileSet's state. OutputFiles takes a reference to it in its constructor and keeps it in State, so stop() and start() use it directly. The threading choice moves onto each Sink as a field. Instead of turning the writer thread into a per-file flag some other way, start() sets that field on every run and period file, so files opened afterwards follow it.

The producer functions get an OutputStage& parameter, FileSet exposes stage() for them, and their callers need updating. The order in FileSet::State matters: Stage is declared before Output, so it is destroyed after OutputFiles, and the consumer never outlives its stage. A test should run two conversions one after the other in one process, one with threads and one without, and check that both outputs match.